The packing bench needs a place to queue orders after a packer has checked the goods, so that they can be shipped afterwards. Today nothing of that queue is stored. It is lost when the window closes or the program crashes, and another station cannot pick it up. When the platform refuses a shipment, its reason goes nowhere the packer will see. The queue should live in the store and show who checked each order, where and when. It should show whether the order was shipped or refused, and why. A refused parcel should stay visible until the packer acknowledges it. Scanning a label should also find its order quickly.

The store's schema holds the orders, the station claims in 订单认领 with purposes 1 to 3 (waybill, delivery note, shipment), the waybill number allocations and the electronic waybills. Nothing records a goods check or a queue of checked parcels waiting to ship. The bench's state therefore lives only in memory. A crash drops it, and a second station cannot see it. The batch shipment code already separates answered refusals from calls that got no answer. I am giving it a `refusals_` map of order number to the platform's reason, so the reason can be carried into storage.

I am adding a 发货队列 table to BuildTables with one row per checked order. It holds the order's ID and number, the waybill number and the consignee. It records the checker, the station and the check time. It has a 状态 integer (0 waiting, 1 shipped, 2 refused), a 原因 text for the platform's reason, and a 已看 flag so a refused row stays in the bench's list until the packer has seen it. I considered keeping the queue only in the window, or folding it into 订单认领 as a claim with extra columns. I am doing neither. A claim is a lease that ends, and the queue has to outlive leases and windows. A separate table also keeps the claim table's meaning narrow.

Checking an order also needs its own claim purpose, so that two stations do not check the same parcel at once. The enum gains kCheck = 4, and I am updating the 订单认领 comment to list it. In the claim index statements, the queue gets a unique index on 订单ID, so an order appears at most once and re-checking updates its row instead of duplicating it. It also gets an index on 状态 for listing waiting or refused rows, and one on 核单时间 for ordering by time.

Finding a parcel by scanning its label means looking up 订单详表 by 运单号. Without an index that scans all the orders, so UpgradeSchema gains that index. MariaDB cannot index MEDIUMTEXT whole, so its upgrade indexes the first 64 characters. Its IndexedLength also has to give 核单时间 a VARCHAR(32), because that column is indexed there. The schema version goes from 7 to 8 so existing stores run the upgrade. All statements use IF NOT EXISTS, so rerunning them on an upgraded store is harmless.

Tests should create a fresh store and upgrade a version-7 store. Both should end up with the queue table, its three indexes and the 运单号 index, and a second upgrade run should still succeed. Inserting two rows with the same 订单ID should fail. On MariaDB, creating the schema must not fail on the indexed text columns. On the shipment side, an answered refusal should land in Refusals(). An order later found shipped on the platform should be absent from it.